The headless command prints shop and server text to the terminal and journal exactly as it arrives: error messages, repair notes and status lines. If that text holds control characters, such as an escape sequence, a carriage return or a newline, it can move the cursor, clear the screen, or in service mode forge extra journal lines with their own priority. Every line the command writes from such text should show its control characters visibly and stay on one line. All other text should be kept as it is, so operators read exactly what was received.

Today TerminalView::printLine and printError pass the QString straight to fprintf through qUtf8Printable. In syslog mode, printPrefixed splits the text on '\n' and writes each piece behind the priority. Anything else, such as ESC, CR, other C0 controls, DEL or the C1 range, reaches the terminal or the journal raw. Splitting on newline is also the weak point for the journal. A message carrying "\n<3>..." becomes a second record, though each piece is still written behind the message's own priority.

I'll add one free function, terminalText, declared in the header so that the command runners can use it too. It escapes every code unit below 0x20, 0x7f, and 0x80–0x9f. Newline, CR and tab become "\n", "\r", "\t". Other ASCII controls become "\x" plus two hex digits, and C1 controls become "\u" plus four. Everything else passes through unchanged, including non-ASCII letters, which the Portuguese messages need. With that in place, printPrefixed no longer splits: a message is always one journal line with one priority, and the comment and the header doc change to say so. The loop works on UTF-16 code units, so surrogate pairs are at least 0xd800 and pass through intact. A literal backslash is not escaped, so the output can be ambiguous. That is acceptable because the goal is visibility, not round-tripping.

The direct fprintf calls in the runners also print exception messages and repair texts. Those need wrapping as well: the config read errors in runStatus and runVerify, the JSON branch and catch in runVerify, runHistory, and runDisparar. Tests should pin down that ESC becomes "\x1b", CSI 0x9b becomes "\u009b", DEL becomes "\x7f", and the three named escapes come out as shown. They should also check that accented text and a space are unchanged, and that a multi-line message in syslog mode gives exactly one prefixed line.